A toolbar hidden from a shared row, whose last toolbar was hidden after it, can be shown while its panel is locked and has no row to take it. In that case it loses the lone row it was kept with. Once the panel is unlocked, the saving form still puts the toolbar into that row, but the store names no lone row for it, so a loaded form places it elsewhere. A refused show should leave the kept state untouched.

Today ToolBarVisibleChanged first tries ReturnAlone. Then it works out the row the toolbar left, which can update FHiddenAlone, FAloneRows, FAloneRowsHidden, FHiddenSplits and the row index r. It then tries each row's AddToolBar from the last row down, and if none accepts, it calls DockHasNoRoomFor. On that path the toolbar stays hidden, yet the bookkeeping has already been consumed as if it had shown. The saving form and the store then disagree about its lone row.

I considered undoing each change piece by piece, but the row logic between the two points touches too many pieces for that. Instead I'll snapshot all five values before ReturnAlone, but only when HeightLocked(), since only a locked panel can refuse. On refusal I'll restore the snapshot and reset the bar's row with SetBarRow. The test covers both hide orders, "h0 h1 h2 h3 L h1" and "h1 h2 h0 h3 L h1", and a seed 151 entry is added to the mended list.